Contours of sections drawn with the series (no interpolation, no smoothing) are refined on a finer lattice based on the map's size in Angstrom. Small cells get little or no extra refinement and look jagged on paper. Refinement should depend on how large the map appears on the page, so contour smoothness is the same whatever the cell dimensions.

Today `contourrefinement` takes each axis length from `sqrt(gram[a][a])` and divides it by `div[a]`. It picks the factor that brings the step down to at most `kContourStep` (0.15 Å). It then caps the factor at 8 and lowers it until the lattice has at most `kContourPoints` points. Jaggedness shows up on the drawn page, not in Angstrom. A small cell sampled at a coarse `div` can already have steps under 0.15 Å and get no refinement, yet it still fills the page with visible corners. I am replacing the Angstrom criterion with a count of intervals per axis. I use 120, and since the map is at most 16 cm across the page, that gives steps of at most about 0.13 cm.

The factor becomes the ceiling of 120/div on each axis, taking the larger of the two, with `div` clamped to at least 1. It no longer needs `gram` at all. The cap of 8, the point limit and the early return for other draw modes stay as they are. A test should pin down these cases. A `div` of 120 or more gives 1. A `div` of 30 gives 4. A `div` of 10 hits the cap of 8. A small `div` on one axis and a large one on the other is still limited by the point budget, and the result no longer changes with cell size. I also need to update the header comment.